Method names in the nutrient editing code read noun-first, like nutrientAdd, nutrientDelete, nutrientEdit and nutrientReqCalc. The rest of the codebase names actions verb-first. The names should follow one verb-first convention so that call sites, menu wiring and tests read consistently and are easier to find.

NutrientDefinitionList has nutrientAdd, which marks rowsAdded_ and fills a blank slot or appends, and nutrientDelete, which refuses when current_ is negative or deleteRefusal() is non-empty. Their behaviour is fine. Only the names break the verb-first style that other methods on the list already use, such as renumberFrom. I plan to rename them to addNutrient and deleteNutrient and leave the bodies untouched. That means no wrapper aliases: keeping the old names alongside would only keep the inconsistency alive.

The list is used elsewhere, so callers have to move with it. NutrientEditWindow calls both methods from addButton and deleteButton, and it also has its own nutrientEdit. That one is wired to double-click, the Return/Enter/F2 queued invocation and the menu action by member pointer, and it should become editNutrient. Sibling windows and panes have the same noun-first pattern in nutrientAdd and nutrientReqCalc, plus the command table entry for "ADDNUTRIENT" and tests that call pane methods. All of these need to be renamed together. The symbol strings stay as they are. The existing tests should still pass unchanged apart from the renamed calls, since nothing about behaviour moves.